The board simulator always offers a JTAG byte stream, even when the FPGA holds no configured design. On real hardware an unconfigured FPGA usually has no JTAG UART, so the cable opens nothing. The simulator should model that by default. It should also let tests ask for the other case, a foreign design whose UART never answers, and report which mode is active.

The control commands in this file drive the simulated board: fault injection, plug and unplug, power cycling, configure-image, and so on. Nothing in them says what an unconfigured FPGA looks like to the cable. The board is getting a flag, `SetSilentWhenUnconfigured`, and `HasJtagUart()` becomes true when the board is configured or that flag is set. The server uses it to refuse a JTAG hello with a distinct byte, and to drop an open link when the UART disappears. Here I need a control command so tests and users can choose between the two modes.

I add `unconfigured closed|silent`. It accepts exactly one argument and answers with Usage for anything else. I register it in the command map and list it in the Help text. I don't fold it into `configure-image` or `power-cycle`, because the choice describes a property of the rig and outlasts reconfiguration. The state JSON reports the mode as "unconfigured", so a test can check that the setting took. The fixture that builds an unconfigured board now sends `unconfigured silent` before connecting, because the closed default would refuse the connection. A test should cover both modes: in closed mode the JTAG hello gets the no-UART refusal, and in silent mode it connects but nothing answers.